The datalog, analysis and static pages of the main window are only laid out today: the main form builds their widgets inline and nothing owns what the pages do. The page flow and the tests have no page object to talk to, and the static page cannot tell when the Debug menu switches the program into extra mode. Each of these three pages should be a page in its own right, with its own widgets and behaviour. The main window must look and be named exactly as before, so existing lookups, the flow and the screenshots keep working.

Right now buildDatalogPage, buildAnalysisPage and buildStaticPage each put their page together inside the main form. The datalog page is "TSDatalog", with the step labels, the "PanelLog" panel of three dial gauges, the petrol-time field "EditTPetrol2" and its button row. The analysis page is "TSAnalize", with three progress bars and the analyse/continue buttons. The static page is "TSStatical", with the target group, the "LPG Gain [%]" needle meter, the "GBActual" group holding the scope trace and "EditTPetrol", and the fuel/validate/continue buttons. All of this is layout only. Whatever the pages do is spread over the main form, and there is no object that holds their state.

The need comes from the behaviour these pages now have to carry. The static page must hear about extra mode, take the display ticker, fill its part of the display inputs and show its ready dialog. The analysis page runs an analysis that may still be going when the window closes. The flow wants to reach each page directly. If all of that went into the main form, the form would become a tangle of unrelated duties. So I'm giving each page its own module, and the main form includes the three page headers.

I'm keeping the three buildXPage members as thin wrappers that forward to buildDatalogSheet, buildAnalysisSheet and buildStaticSheet, so whoever fills the page stack stays as it is. The widget building is a separate step from the page objects on purpose. The window is built before the constructor runs createPages, so the widgets must exist before any page object does, and the sheet builders cannot depend on one. The obvious alternative is to let each page object build its own widgets in its constructor. That would mean moving createPages ahead of buildWindow, and it would tie widget existence to objects the flow also holds, so I'm not doing it. The sheets have to keep every object name, range and caption they have today. The main form still finds "VrScopeDebit" and "GBActual" by name, and the settings and flow code probably look up others the same way.

The Debug action is created while the menus are built, and that happens before the page objects exist. Its handler therefore checks staticPage_ before calling setExtraMode(true). In practice the action can only fire later, but the guard costs nothing and prevents a crash on a null page. The handler keeps showing the extra menu and setting extraMode_ as it does now. The static page simply gets told as well.

Other parts have to change with this. The header needs forward declarations, accessors and owning pointers for the three pages. The constructor creates the pages after buildWindow and joins them to the flow once the settings page exists. The settings flow hooks probably move into that joining step. The destructor resets the analysis page right after stopping the thread, so a running analysis finishes while its widgets are still alive. formCreate attaches the static page to the thread and hands it the ticker. The display tick lets the static page fill its inputs, and lets it raise the ready prompt when dialogs exist.

Tests should check that after construction the main window still holds "TSDatalog", "TSAnalize" and "TSStatical" with their named children, for example the three gauges, the three progress bars, the needle meter with its "LPG Gain [%]" caption and the scope trace with its ±5 % levels. They should check that the accessors return live pages. They should check that triggering the Debug action puts the static page into extra mode. And they should check that destroying the form while an analysis runs neither hangs nor touches deleted widgets.